The simulated dialer mishandles extreme second values. A connect time such as 1e300 overflows into a short timer, so it can connect almost at once. "inf" is accepted as a real number of seconds. Huge values should mean the event never happens in a run, and non-finite values should count as bad numbers and take the default.

Today seconds_or accepts any value that from_chars reads in full and that is non-negative. That lets "inf" through, because infinity passes the value >= 0 test, while "soon" and "-4" fall back as they should. milliseconds then casts seconds * 1000 + 0.5 straight to int. For 1e300 or infinity that conversion is undefined, and in practice it can give a small or negative int that std::max turns into 1 ms. So a "far" connect can fire almost at once. I want two fixes. First, seconds_or also requires std::isfinite, so infinity (and NaN, if from_chars yields it) takes the fallback like any other bad text. Second, milliseconds clamps to std::numeric_limits<int>::max() as a double before casting. The longest timer period is effectively "never" for any run, which matches what a huge number means. Doing the clamp in milliseconds covers every caller, not only the parse.

The test should add a "Far" entry at 1e300 and check that it has not connected after the same 600 used for no-answer. It should add an "Endless" entry at inf and check that it connects by about 3.1, since the fallback for a bad connect number is the default 3 seconds.